This file has drifted from the project's formatting rules. Short switch cases are spread over several lines where the rules keep them on one line. One loop header runs past the line limit. A trailing comment sits one column out of line with the comment above it. The other sources and tests are being brought into line at the same time. The goal is that running the project formatter over this file changes nothing, so that later reviews show only real edits and not whitespace noise. Behaviour must stay exactly the same.

The file works as intended. The problem is only layout that the project's formatter would rewrite. In Transport::Apply, cases such as K::Play, K::Pause, K::Stop, K::Continue, K::FlowExit and K::Raise each take three lines: the label, the call, then break. The formatter's settings probably allow short case labels on one line, so it wants each collapsed to a single line. The same holds for the default branch in Transport::Continue and the empty FlowRegion::Kind::None branch in Compute. In SetPlan, the range-for over oscSent_ that fills the sent tuples with EventId, start and pass is one line that exceeds the column limit, so the body moves to its own line. In TransposeKeySignature, the trailing "-5..6" comment is one space short of lining up with the "0..11" comment on the line before.

I'm reformatting rather than hand-picking a style I like, because the rest of the tree is being normalised the same way. Other sources and tests show the same pattern: collapsed one-line functions, wrapped long conditions, sorted includes, and reflowed QTest rows. Fixing this file by hand in a different style would just get undone the next time the formatter runs. I'm also keeping the multi-line cases that do real work, such as K::Load with its lock_guard, and the FlowRegion cases that set continueLit. Those are too long to fit on one line anyway.

The key edge case is semantic equivalence. Collapsing "case K::Play: Play(); break;" must keep every break, or a case would fall through into the next one. In Continue, the default branch still has to call Play and then return. In Compute, Cut and None still have to share the same empty break. The SetPlan loop still runs a single emplace_back per entry, and whitespace does not change that. The key-signature arithmetic is untouched, so the result still lands in -5..6.

No tests should need to change for this file, and the existing transport tests should pass unchanged. The useful check is that the formatter run over the file reports no further edits. A quick pass over the play, pause, stop, continue and flow-exit commands would confirm that none of them falls through to the next case.